Our HART-IP server refuses a request whose header parsed with an Error message (type 3). Examples are all sessions in use, a request outside a session, a bad PDU and a silent device. Several HART-IP clients do not know message type 3. They ignore the refusal and wait out their timeout, so the master never learns the status. A refusal of a well-formed request should come back as a Response carrying the status, which every client reads. Only bytes that do not parse should still get an Error message. The tests should pin this down.

Today the server builds every refusal with MessageType::Error. This applies to the refuse lambda in State::Handle, the one in HandleInitiate (status 15 when sessions run out), the one in HandlePdu (too few data bytes, preamble-carrying frames, a silent device), and the repeated device-busy answer once silence has been logged. The Refusal helper also answers malformed input with type 3. That part is correct, because there is no parsed request to respond to. The problem is only the first group. The header parsed and the client is waiting for a response to its request, but it gets a message kind some clients never expect.

The fix I want is to switch those refusals to MessageType::Response with the same status byte and the same echoed message id and sequence, and to leave Refusal on Error. I could also send both an Error and a Response, or choose the form per client, but the server has no way to know what a client understands. A Response carrying a nonzero status is the form every client already handles. The doc comment on the options should say this. The Refusal comment should explain why it alone keeps type 3.

On the test side, the loopback expectations move to Response wherever the request was well formed. That covers the all-sessions-in-use refusal over TCP, the access-restricted answers to a PDU and to a keep-alive outside a session, and the second-session attacker case. The malformed-message table is the subtle part. Some of its cases parse as messages and are refused by the handlers, and others fail to parse. Rather than annotate each case, I can derive the expected type from ip::ParseDatagram(c.bytes).ok(): Response if it parsed, Error if not. The status and sequence checks stay as they are.

I also have to keep our own client honest. The link test against a misbehaving server already checks that an Error with status 6 fails with "the server refused the frame: device-specific error (status 6)". Since our server now sends a Response with status 6, I add a case that expects the same message for a Response carrying an error status. If the link treated any Response as a good answer, it would misread refusals, so that case needs to pass.

Edge cases remain. A TCP connection that is refused for lack of sessions still closes after the answer, and the test keeps checking Closed(). A byte count below the header or an unknown version still leaves no way to find the next message, so those answers stay Error and the connection still closes.